The colour note on a loaded picture (for example "Adobe RGB (1998) → sRGB") shares the status line with the probe's readouts and messages. They replace it, and a long note has little room there. The note should get its own line at the foot of the window, across its full width, under the client area and any panels, with the window sized to fit it. An untagged picture should also get a note, such as "sRGB".

Today ShowColourNote writes the note and its tooltip into lblStatus. Anything that later sets the status text, such as a locked probe's readout or "Could not reload", wipes the note. I plan to give the view a separate bold label, lblNote. The window puts it in its status bar with stretch 1 and the size grip off, so it sits on the window's last line across the whole width. ShowColourNote will fill lblNote and clear lblStatus. ClearPicture will empty the note and its tip. The window's initial height has to add the status bar's size hint to the menu bar and client height, or the client area shrinks.

I could instead place the label inside the client area at fixed twips, but it would still have to compete with the controls for room. The controls test should check that lblNote is not a descendant of the central widget and that its parent's parent is the window. It should also check that this line sits below the central widget's bottom, is as wide as the window, and fits inside the window's height.